PanelHooks currently works in two layers. There are hook objects with one set of names, and on top of them free wrapper functions with different names, such as voicePageVisible, showVoicePage and windowSize. Callers like the side panel's Wood_Class see one name while the hook is registered and tested under another. The wanted outcome is a single set of names that callers use directly, so each call matches the hook it reaches.

Wood_Class calls PanelHooks::windowSize, voicePageVisible and showVoicePage. These are plain functions, declared with a comment saying each does nothing while its hook is unset. The hooks behind them have other names: mainWindowSize, isVoicePageVisible and setVoicePageVisible. For the voice page arrangement and page switching it is the other way round. The callers say ArrangeMe and OrganizeEdit, while the hooks are called arrangeVoicePage and organizeEdit. Tests and the main window connect to one name, and the panel calls another. I want to remove the wrapper layer. A Hook object can probably be called directly and falls back to doNothing, so the wrappers add nothing but a second name.

Renaming the wrappers instead would keep the duplication, so I am dropping them. Where the caller's name is better known I am renaming the hook, as with ArrangeMe, OrganizeEdit and Set_Rename. Where the hook's name reads better, the caller changes: here that means mainWindowSize, isVoicePageVisible and setVoicePageVisible, plus repaintLeftSidePanel in EditACon. ParBar, EditACon, EditXWindow and the panel and voice page tests need the same renames. The startup test also checks hook names as strings, so its list has to match the new registered names.

One case deserves care. When no main window is attached, mainWindowSize must still return an invalid QSize, because ScaleMe relies on that to fall back to the parent widget's size.